The loopback link can already lose or flip chosen bytes, but it has no way to put extra bytes onto the line. Without that, the verification's handling of added bytes, and the way it reports them, cannot be tested end to end. An "add" injection is wanted, given as a byte position with an optional count.

FinishByte handles a byte as it leaves the line. It clears FlowOnLine, sets the RS-485 hold, and then counts the byte as lost and returns unless Side.Survives says it gets through. Options.Additions will be filled by the same parser that fills Losses, with a Pos and a Len for each entry. For each addition whose Pos matches Side.LineIndex, I put Len bytes, each the inverse of LineByte, ahead of the byte. I only do this when the byte is not flow control. The added bytes must go in before the survival check, so that they arrive even if the byte itself is lost.

Each added byte gets the byte's flight time, held to no earlier than LastArrival so arrivals stay in order. It arrives at once only if its time equals LineEnd and nothing is already queued; otherwise it goes on InFlight. I don't touch Lost, and the test expects Lost to equal Sent + Added − Expected. Cases worth pinning down: add=0, a count above one, an add combined with a lose at the same position (added bytes arrive, the original is gone), two adds out of order, an add past the last byte (no effect), and add=5+0 being refused.